MIDI files that use SMPTE time division, or that have more tracks than the synthesiser handles, currently pass the file check. The synthesiser then accepts them silently and plays nothing. The check should reject both kinds of file and give the player a clear reason.

CheckMidiFile already reads the header: format, track count and division. It rejects the file only when the format is above 2 or either count is zero. A division with its top bit set, meaning SMPTE timing, gets through. So does any track count up to the 16-bit limit. FluidSynth takes both without complaint and plays silence, which leaves the player no clue. I'll keep the division in a named local and add two rejections after the existing "not a MIDI file" test, so malformed headers still get that message first. The SMPTE test is division & 0x8000. The track limit goes in the header as MaxMidiTracks = 127, the most the synthesiser plays, and the doc comment changes to mention metrical timing and the cap. The message is built with std::to_string, so the source needs <string>.

Tests should show that 127 tracks pass and 128 fail with "more than 127 tracks". They should also show that a division of 0x8000 or above returns the SMPTE message, and a zero division still reads "not a MIDI file". Callers that show these strings probably need no change.